A download control's "GetFile" URL stays registered until its destructor runs. A request that arrives while the control is being freed can still reach its handler and touch a half-destroyed object. Once destruction begins, no further request should reach the control.

Right now TIWZQJQCustomDownload registers its "GetFile" entry in AfterConstruction and removes it only in the destructor, when FMapUrl is not empty. By then the object is already being torn down. A request routed through the responder in the meantime can still find the entry and call UrlHandler on a control that is going away. The header now says that DelZQJQMapEvent removes an application entry under the application's lock, so that once it returns no handler of that entry runs and the control may be freed. That guarantee only helps if the removal happens before teardown starts. BeforeDestruction is the natural point, while the object is still whole. An entry of a session is removed under that session's lock, which is probably already held when its control frees itself.

So I override BeforeDestruction, declare it in the class, remove the entry when FMapUrl is not empty, clear FMapUrl, and then call TIWZQJQComponent::BeforeDestruction. Clearing FMapUrl makes the destructor's own check skip, so nothing is removed twice. I keep the destructor's check anyway, for any path that skips BeforeDestruction. A test should free a download control while a GetFile request is in flight and check that the handler either finishes before the free or never runs. A second test should confirm that freeing the control does not try to delete the entry a second time.